Tessellating a face block takes pixel coordinates into the bump map, and the cube a block belongs to is then recovered by dividing those pixel offsets back by bumpWidth and bumpHeight. The run loop already iterates over the visible cubes by their (a, b) index along the face, so this round trip adds work in a hot path and obscures which cube is meant. Blocks should be identified directly by their cube index, with the same tessellated output as today.

Right now run() walks visibleCubes, and for each Int2 cube it calls tessellateBlock with cube.x() * bumpWidth and cube.y() * bumpHeight. tessellateBlock then calls ownCellOf(i, j), which divides i by bumpWidth and j by bumpHeight to add onto firstCell along axes.u and axes.v. The multiply is undone by integer division, so the cube index is computed, thrown away, and recomputed. That is wasted work per block, and it makes the meaning of ownCellOf harder to read.

I will change tessellateBlock to take the cube as a const Int2& and derive i and j inside it, because block.i and later bump-map lookups still need pixel coordinates. ownCellOf will take the cube too and add cube.x() and cube.y() directly, and I will add a comment saying the cube is counted from the first cube along u and v. I considered keeping the pixel-based signature and only caching the division, but since every caller already has the cube index, passing it in is simpler. The declarations in the class must change along with the definitions. ownCubeOf(i, j) stays pixel-based. Any other callers of ownCellOf still need a look, so they can be moved to the cube form.

The results should be the same, since (a * bumpWidth) / bumpWidth equals a for the non-negative indices used here. A regression test should tessellate a face with several visible cubes and check that the quads and their cells match the current output exactly, including cubes at index 0 and at the far edge of the face.